The named-value list keeps its own private copies of several text helpers: splitting off the first field, trimming a trailing suffix, encoding and decoding line ends as "%0D%0A", and building sort keys. It has them because the text library sits above it and cannot be called from there. The same behaviour therefore lives in two or more places, and a fix in one silently misses the others. I want one shared, low-level implementation that the value list, the string helpers and the format code all use. Name sorting and INI output must behave exactly as they do today.

Today this file carries a block of private helpers, each described as a copy with the same behaviour as a text-layer function. RemoveFirstField and RemoveRightChar mirror modStrings. Text_Encode and Text_Decode mirror modDecode. SortValue mirrors modFormat.Format_StringSortValue. The SortValue copy is the heavy one: it has its own table of 63 accent folds, an umlaut switch, and a Windows-1252 reduction that builds a QSet of code-page characters from a QStringDecoder. The modStrings versions of RemoveRightChar and RemoveFirstField are line-for-line the same logic. Format_StringSortValue instead goes through ReplaceUmlaute and Windows1252Text. So two separate sort-key paths exist, and they agree only as long as someone keeps them in step by hand.

The root cause is the layering, not the code itself. The values layer cannot reach up into the text layer. The fix is to move the shared behaviour down into the values layer as one unit that both sides may include. Then this file drops its copies and calls the shared RemoveFirstField, RemoveRightChar, Text_Encode, Text_Decode and a shared sort-value function. In modStrings, RemoveRightChar and RemoveFirstField become thin forwards to it, and Format_StringSortValue forwards as well. The other direction would be to keep the copies and add tests asserting they match. That leaves the drift risk in place and keeps a second accent table to maintain, so I prefer the single source.

The default sort mode needs care. The private SortValue maps mode -1 to 1. Format_StringSortValue maps -1 to Format_StringSortType. If the shared function has its own default, the format code should still resolve -1 itself before calling. I also want a compile-time check that Format_StringSortType equals the shared default, so the value lists and the format code cannot disagree without the build noticing.

The behaviour details have to survive the move exactly:
- RemoveFirstField searches the separator without regard to case. With a missing or empty separator it returns the whole text and leaves the rest empty.
- RemoveRightChar optionally trims trailing white space first, then removes one suffix, ignoring case.
- Text_Encode treats CR LF as one line end and a lone CR or a lone LF as one each.
- Text_Decode matches "%0D%0A" in any letter case and writes the native line end.
- For sort keys, mode 0 returns the text unchanged. Modes 1 and 2 lower-case the text and compose it; mode 1 folds umlauts to one letter and mode 2 spells them as two. Every mode except 0 then reduces to Windows-1252, where a surrogate pair becomes a single "?" and "ß" becomes "ss". The existing comment argues that folding before reducing lets letters the code page lacks, such as Ě and ĝ, still fold. The shared version should keep that order.

Once the helpers are gone, this file no longer needs the QSet or QStringDecoder includes. It gains the include for the shared unit. The calls in AppendLines, AppendItems, IniStream, IniStreamUTF8, SortByName and SortByValue switch to the qualified names. In the same area, modStrings and the output stream are being routed through the shared codec, so unmappable characters become "?" on encode. That is separate from this file, but it comes from the same wish for one implementation.

Tests should pin down the following:
- The sort key equals Format_StringSortValue's result for the same input in modes -1, 0, 1 and 2, including umlauts, accented capitals, "ß", and a character outside the code page.
- Text_Encode covers CR, LF and CR LF.
- Text_Decode handles a lowercase "%0d%0a".
- RemoveFirstField covers an empty separator and a missing separator.
- An IniStream round trip through AppendLines gives back values containing line breaks.